PHP scripts can send header lines that no strict client can read: malformed lines, a head of unbounded size, or lines that repeat or override ones the server itself writes. They go out as they are. CGI programs have the same problem. Scripts should be held to one set of rules whichever way they run. A head that is broken or too large should turn into the runner's failure page. For PHP that page is a 500, since the failure is the server's own. Every answer should still carry exactly one Date line.

Today sapiSendHeaders clears the response headers and calls frameAsScript. It then adds a Date line itself unless the script's list already has one, which it checks with setsDate. Last, it passes every non-status header line to addHeader untouched. Nothing checks the shape of a line or the total size, and nothing drops lines that belong to the server. The CGI runner calls addHeader the same way, so the Date logic and the lack of checking are duplicated and uneven. Static files also add Date on their own. I want the response to judge the script's lines through one entry point, addScriptHeader. The response also has to know who ran the script, so frameAsScript takes a ScriptRunner. Here that is InProcess, so a refused head becomes a 500 and not a 502. Date moves into buildHeaderBlock, which adds the current time unless a header line already starts with "Date:". With that in place, both setsDate and the HttpDate include can go from this file.

The context->framedByScript tracking via framesBody stays as it is, and so does the status-line skip. One thing still needs a look: addScriptHeader may drop a Content-Length line while framesBody still sets framedByScript from it. Tests should pin down these cases. A script that sets its own Date yields exactly one Date line. A script that sets none gets one. A malformed line gives a 500 page with the script's output dropped. An oversized head gives a 500 as well.